Texts in a plot reach the scene as a Qt string plus a QFont, so only a QPainter can draw them. Plotting is moving away from painting through QPdfWriter and QPrinter: the plotter will write the PDF itself and send that same PDF to printers. That writer has to know exactly which glyphs of which font each line uses, with their advances and the font's cap height and descent. TEXT, ATTRIB, ATTDEF and MTEXT should produce lines of glyphs from the system's fonts, placed and wrapped as they are now. Laying out long MTEXT should also cost less than it does today.

Today `fontOf` builds and caches a QFont per style family. The font has 100 pixels (`kFontPixels`), fallback families, no hinting and no kerning, and it is cached with its QFontMetricsF. The lines handed to `emitLines` carry a QString and the advance measured with `horizontalAdvance`. `Out::text` then gets the string and the QFont. `wrap` is the worst part. It adds one character at a time and measures the whole growing line again with `horizontalAdvance` after each one. That reshapes the line for every character, so wrapping costs about the square of the paragraph's length. None of this is any use to a PDF writer that must embed fonts and set glyphs by id.

The scene now keeps glyph ids, with each text item holding a [glyphBegin, glyphEnd) range into `Scene::glyphs`. So I lay each line out once through the shared glyph service. For a single-line entity, that is `glyphs.layout(font, text, line.glyphs)`, which returns the advance in glyph units. `FontMetrics` gives `capHeight` and `descent` in place of the QFontMetricsF calls. The rest of `drawSingleLine` stays as it was: the scale `k = height / capHeight`, the width, the aligned and fit cases, and the descent offset for vertical alignment 1. I only swap the sources of the numbers. `emitLines` now passes glyphs rather than a string and font. It skips a line when every glyph's character is a space, which does the job of the old `trimmed().isEmpty()`.

For MTEXT I lay out each paragraph once and wrap over glyphs. The advance of a line becomes a running sum of glyph advances, so wrapping no longer reshapes anything. Summing matches the old measure only while the per-glyph advances add up to the shaped width. Kerning was already off, so that probably holds. A script whose shaping merges or reorders characters might still differ, and that needs a look in the layout code. The break rule has to stay the same. The old `lastIndexOf(' ', size - 2)` never treats the overflowing character as the blank, and it ignores a blank at index 0. In the new loop `blank` is the index just after a space. It starts at size − 1, and the check `blank > 1` is the same condition. On a break at a blank, the kept line drops the space and the next line takes what follows it. Otherwise the overflowing glyph starts the next line. With no blank to break at, a long word is split between two characters, as Chinese text needs. I recompute both advances by summing after the cut. A line of one glyph never breaks, as before.

Some edge cases need care. When the width is 0 or less, the paragraph comes back whole. The result starts as one empty line, so an empty paragraph still yields one line and keeps the spacing, as the old trailing `append` did. The loop over `lines` now sets `origin` in place rather than building a second vector. I cast the sizes to double for `total` and the line offsets.

Beyond this file, `Out` has to take the scene rather than its item list, so that text can go into `Scene::glyphs`. The call site that builds `Out` changes to match. The scene header drops QFont and QString.

Tests should pin down a few things. A TEXT entity's box and placement should keep cap height equal to the entity height for each alignment, including fit and aligned. MTEXT should break at the last blank before overflow and drop that blank. A long blank-free CJK run should break between characters. A line made only of spaces should be skipped. An empty paragraph should still take up a line.